In SW-P-08 name replies, every name is padded or cut to the requested fixed length. Long names that differ only by a trailing number all come out the same: "InputChannel01" through "InputChannel16" all read "InputCha" on an 8-character panel, so the panel can't tell the sources apart. Truncated names should keep their trailing number. Separately, older clients such as Companion's module send a names request with only the length code, and the server should treat it as matrix 0 and answer it.

Today SendNames pulls each name from config (or kParkSourceName), then calls resize on it to the requested length, padding with spaces. That pads short names correctly but cuts long ones purely from the right, so a trailing channel number is lost. I'll give the frame code a helper that pads exactly as before when the name fits. When it's too long, it keeps the run of trailing digits and takes from the front only what room is left. If the name has no trailing digits, or the number alone is as long as the length or longer, it falls back to a plain cut. So "Studio 12345" at 4 gives "Stud", and "Camera 2 left" at 8 gives "Camera 2". Names must still come out exactly the requested length, or the fixed-width message breaks.

The server test's expected-names lambda needs updating to go through the helper, and the serve test's expected reply needs updating too. The expected "Stud" for source 3 becomes "Stu3". Unit tests should cover padding, keeping the digits, an all-digit overflow, and an empty name. While I'm in Handle, I'll merge the source and destination names cases so a two-byte message is answered as matrix 0. The traffic expectations then need the same bare rule.